Several small annoyances in the main window need fixing. When a 1D reader is connected, the toolbar's NewMenu button goes grey along with the menu item, even though making a menu code should still be possible from the toolbar. Save As always opens in the default folder instead of the one last saved to. The Page Setup dialogs do not confirm with OK like our other dialogs. Delete (Ctrl+D) on a menu-code page edits the command box when it has focus, instead of deleting the page's selected command.

Right now the toolbar and the menu share the single `makeMenuCode` action, so whatever the connection rules do to the menu item also happens to the toolbar button. For a 1D reader the menu item is disabled, and that is correct for the menu. I don't want to loosen that rule. Instead I'll give the toolbar its own QAction that copies the icon, text, icon text and tooltip and triggers the same `makeMenuCode` slot. In `applyConnectionState` it is enabled only when not busy, and it goes in the scanner bar in place of the shared action. The copy takes the strings once at construction. Anything that later re-translates `makeMenuCode` would probably need to update this action too, so that is worth a look.

`onSave` builds a fresh QFileDialog each time, so the folder is lost between saves. I'll remember the absolute path of the chosen file's folder after an accepted dialog and set it as the dialog's directory the next time. When nothing has been saved yet, the folder stays empty and the dialog keeps its default. The remembered folder lives only for the window's lifetime.

Both `QPageSetupDialog` uses, in `onSetupPage` and `MenuCodeView::setupPage`, get passed through `gui::confirmWithOk` before `exec`. That should probably give them the same OK confirmation as our other dialogs. The menu-code view needs the report header for this.

`deleteSelection` checks the focused QLineEdit first, so on a menu-code page with the command box focused, Delete removes a character instead of the selected command. I'll test `currentMenuPage()` first. The trade-off is that this action never edits a line edit while a menu page is current. That fits the intent: on those pages Delete means the page's command. The log branch stays as it is.

Tests should check several things. A 1D reader leaves the toolbar action enabled while the menu item is disabled. Ctrl+D on a page with the command box focused removes the selected command. A second Save As opens in the previous folder. Access keys in each menu stay distinct in English and Japanese.